The bad-input test suite has no case for the program being started where the data folder is missing altogether. When `karvel -M` runs in a directory with no `data` folder, it should fail with status 1. It should report that it cannot open `data/nmea/`, and it should leave the filesystem untouched, with no `data` folder created as a side effect. The suite also carries its own copies of test plumbing that other test files need too: building maps and traces, running the programs under a time limit, and counting leftover temporary files. Those copies should give way to the common support so all suites behave alike.

Today this test file builds its own fixtures and tools. The small two-node map `kMap` is spelled out by hand. `trace` chains `nmeaLog` and `fixesAlong`. `run` substitutes `$K`, `$G` and `$B` itself, wraps each in a 60-second KILL timeout and asserts that `.stderr` is empty. `tempFilesIn` scans for `.tmp-` names. `nodeCount` parses the map header with a stringstream. `bigMap` prints a 40000-node chain for the kill test. The kill test in turn calls `runKarvel` with an argument list and reads `.status` from a `KarvelRun`. Every one of these is generic, and other suites need the same things. Keeping private copies means the timeout, the stderr rule and the map format can drift apart between suites.

The gap in coverage is the case where the whole `data` folder is absent. `MissingTraceFolder` covers an explicit `-t data/none`, but nothing checks the default path when its parent does not exist. That matters because a careless program might create `data/` while looking for traces or preparing to save. So I add a `NoDataFolder` case to the file matrix. Its setup removes `d / "data"` and runs `$K -M`. It expects status 1 and the usual "Looking for..." lines, followed by "ERROR: cannot open the trace folder data/nmea/: No such file or directory". Its after-check asserts that `data` still does not exist. Pinning the exact text and the absence of the folder is the point. A status check alone would not catch a stray directory.

For the plumbing, I lean on the shared support rather than tidying the local helpers. `kMap` becomes `roadMap(41.1, -8.6, 41.2, -8.5, 2)`, which matches the endpoints the hand-written map had. `trace` uses `nmeaAlong`. `run` reduces to `runKarvel(dir, line)` plus `expectClean`, which presumably carries the timeout and the empty-stderr rule that the local version enforced. That is worth a look in the support code before relying on it. `tempFilesIn` comes from there too, so its local copy goes. With the stringstream gone, `<sstream>` is no longer needed. The direct `test_support.h` include also goes, on the assumption that `badinput_support.h` already brings it in, which I should confirm. The concurrent-append test reads the node count with `std::stoi` on the file contents. That works because the count is the leading integer of the map file.

The kill test takes its big map from `roadMap(41.1, -8.6, 41.5, -8.6, 40000)`, keeping the megabytes-sized load and save. It switches to the shell-line form of `runKarvel` and reads `exitCode` from a `CommandResult`. For the killed runs I use `exec $K`, so the shell is replaced by the program. The timed kill then lands on karvel itself rather than on a wrapping shell that might leave it running and skew the temporary-file count. The clean runs before and after can use plain `$K`.

The `SymlinkedMap` setup writes its own tiny map through a symlink. I change its edge fields from `13.5 3` to `10 1`, probably so it has the same edge form the shared generator writes, keeping map content uniform across cases. I need to check that this case's expected output does not depend on those two edge values.

Beyond the new case, the tests should still pin down the rest. Every matrix case must keep its exact status and stdout. The concurrent appends must give exactly four times the base node count. After each kill, the map must be byte-identical and there must be at most one temporary file, with none after a final clean run.